The alert rules tests still pin down how an unreadable or unwritable download record is reported: the wording of its problem, the "Cannot write " failure, and that the rules carry on regardless. That reporting is no longer something these tests should hold in place. The tests should stop depending on it, so that they only check what the alert rules themselves promise.

Today the test Session offers record(), which hands back the DownloadRecord, and downloadRecordThatFails uses it. That test writes "{\"failed\": 7}" into kDownloadRecordFile and expects the problem to say "does not read as a record of downloads" and to name the file. It then makes the file a directory so that writing fails, and expects failure() to start with "Cannot write ". Around those checks it expects the first failed() after each restart to raise nothing and, in the unwritable case, the next to raise "download failed". Those are the record's own messages, not the rules' behaviour. So I drop the whole test rather than loosen single asserts, since every check in it leans on the record's details. With the test gone, nothing uses record(), so I remove that accessor too. I have to check that no other test in the file still calls it, or the build breaks.

The settings tests have a matching case: the "delay not a number" row, where "soon" as the excursion delay falls back to the default options, goes as well. The rows for a negative delay, a delay over a week and garbage stay. They still show that bad settings input falls back to the defaults.